When no printer is installed, every printed sheet is saved as a PDF named only "Impression du <date>", plus a number. A folder full of forms and statistics gives no clue to what each file holds or which survey it comes from. Printing several copies of a form also pops up one message per copy. PDFs should instead be named after their content, the survey name without the .mdb extension, and the date (with the time for statistics). The copies of one form should be announced in a single message. Existing files must never be overwritten.

Right now `imprimerFeuille` takes only the lines. It sets the font and prints, then calls `EndDoc`, and the printer never learns what the document is. `ImprimanteQt::nomFichierPdf` can therefore only build "Impression du yyyy-MM-dd" and add " (n)" while the name exists. The document name given to the printer is also always "Miravel". To fix this I pass a title into `imprimerFeuille` and have it call `StartDoc(titre)` first. The Qt printer keeps the title for the file name and the doc name, and clears it at `EndDoc`.

The title should be built in one place: content, survey name, then the date. `titreImpression` gets two overloads. A forms title takes a `QDate`. A statistics title takes a `QDateTime`, formatted "yyyy-MM-dd HH'h'mm", so that sheets printed on the same day stay apart. The survey part drops a trailing .mdb case-insensitively and only that, so "Ville.2026.mdb" becomes "Ville.2026". A shared survey is not a file, so it gets its display name through `nomEnqueteAffiche`. That name may hold characters such as slashes or colons, so the printer side has to replace them before the title becomes a file name. Copies get their own wrapper, `imprimerExemplaires`. It brackets the loop with `commencerExemplaires` and `finirExemplaires`, so the printer can number the files from (1) and announce them once. The recording printer in the tests needs these new overrides too. The callers of `imprimerFeuille` probably need updating as well.

The tests should pin down the exact title strings for a .MDB name, a dotted name and a shared survey. On the Qt side they should check numbering that skips a file already present and a dangling symlink, and that neither is overwritten. They should also check the single message for a set of copies, a repeated title getting (2), and illegal characters becoming dashes.